Loading settings reads the whole settings file once for every value. There are sixteen values in all: two font sections of seven keys each, plus two colours. Startup should read the file a single time and get all sixteen values from it. Each value must stay exactly as it is read today.

Today clsINI::ReadINI loads the whole file through AtomicFile::ReadWholeOrEmpty for every call. It parses it into a ProfileText, encodes the section and entry with AnsiCodec, cuts the value, and truncates at the first NUL. If the read throws a RunError, it returns an empty string. Settings::LoadSettings calls this for every font key and colour, so the file is read and parsed again each time. I plan to add ReadINIValues, which takes a vector of section/entry pairs, reads and parses the file once, and returns the values in the same order. ReadINI becomes a one-pair call to it. That keeps a single decoding path, so the two cannot drift apart.

On a RunError the function should return a vector of empty strings the same size as the keys, not an empty vector. Settings indexes into the result by position, and ReadINI calls front(). Settings has to build its key list in one fixed order, and ReadFont has to take the values by position. A test should check that order, the empty results when the file cannot be read, and NUL truncation for each value.